The goods tests check the same things in more than one place. The storage test walks through the order of the required fields and the messages for each missing one. It does this even though the window's test owns that order. The editor test repeats cell-by-cell checks of saved columns and ledger rows that the storage tests already pin down. Each test should check only its own concern, so that one behaviour change breaks one test.

Right now RequiredFieldsInOrderThenNumbersAndNothingWritten does two jobs. First it walks a GoodsFields through Pr1Text1 to Pr4Text4 and asserts catalogue::missingField's message at each step, from "Въведете името на стоката" to "Въведете увеличението на стоката". Then it checks that bad numbers and overlong texts write nothing. The order of required fields is the window's test's concern. So I'm dropping the first half here, and renaming the test to NumbersThatAreNoNumbersAndOverlongTextsWriteNothing, with a comment saying where the order lives. The second half, with its Shop, the "Играчки" article and the bad list, stays as it is. Before I delete anything, I still need to confirm the window test really asserts that order and those messages. Otherwise the coverage is lost.

The editor test is the other side of the same split. It now asserts cell values such as name, price, stock value and availability, plus the purchase-ledger date, name, count and price. Those belong to storage. I'll trim it to the goods count, promotion, description and the purchase-row counter, and keep the outside-reader check. Whatever I cut there has to stay asserted in the storage tests.